Deciding whether an image is one of the table's pictures breaks when the picture has been read back through a pixmap. On some processors, the semi-transparent pixels come back one step off in a channel, so an exact hash no longer matches and a genuine table picture counts as unknown. Recognition should tolerate that small drift but still reject images that actually show something else. The test tool's resource-picture check has the same weakness.

Right now IsTablePicture builds a QSet of SHA-1 fingerprints. Each fingerprint hashes an image converted to ARGB32, together with its size and every scanline byte, and the check is exact set membership. The test tool has its own Key function, a different hash of the bytes plus the width, used for resource PNGs and their half-size versions. Both fail as soon as a round trip through premultiplied alpha (QPixmap::fromImage, then toImage) shifts translucent pixels by one in a channel. An exact hash can't absorb that. Rounding pixels before hashing won't work either, because a value one step off can land on either side of a rounding boundary.

I'll move the logic into a shared PictureSet with Insert, Contains and IsEmpty, so the library and the test tool use one definition of "same picture" with tolerance. Contains will handle a null image itself, which lets IsTablePicture drop its isNull guard. That empty-image case must still return false, and so must a single changed opaque pixel. The new test takes a table picture with translucent pixels of alpha at least 64 and checks several versions: the image as read, the image through a pixmap, and the image with every translucent pixel nudged up or down one step after conversion to ARGB32 or to premultiplied format. All of these must be known. It also changes a pixel so the picture shows something else, and that version must not be known. The per-file comparison in the existing test will also move from QCOMPARE on exact images to the same tolerant comparison.